The party-list benchmark measures only queryAllParties on the writer connection against the raw statement. It does not measure what the parties tab actually pays when it loads. That cost is the read on the store reader's connection plus whatever the tab keeps of the rows. It also has no comparison against a memory-mapped connection, the kind a plain C program might use. Extend the benchmark so one run reports the tab's whole read against the same bare statement, on both an ordinary and a mapped connection. The tab's cost is what users feel, and it should be tracked against the real floor.

Today BM_PartyListAgainstItsSql opens one raw SQLite connection. It opens it read-write with query_only set, the way the store's reader opens its own connection, and prepares queryAllPartiesSql on it. Each iteration times two things in wall and thread CPU time: stepping that statement with every column read, and store.helper.queryAllParties() on the writer. It reports list_ms, sql_ms, ratio and cpu_ratio. What the parties tab does is different. It reads on the store reader, and it has so far turned every row into a Party and back into a map. None of that cost shows up in the benchmark.

The tab's read is being changed into a static PartyListController::readParties(DatabaseHelper&). It keeps the store's rows as they are and only parses each one with Party::fromMap, so a bad row still fails the read. Because it is static and takes the helper, the benchmark can call exactly what the tab runs. It can pass store.reader() and skip any copy of the lambda. I want a tab_ratio against the plain statement, a tab_cpu_ratio, and tab_ratio_mapped against a connection with PRAGMA mmap_size set to 256 MiB. The mapped figure covers the comparison someone might make with a standalone C program that maps the file. It is the stricter floor.

Having two raw connections means the open-and-prepare code should not be duplicated. I'll introduce a small struct holding the db and statement, built by a lambda that takes an optional extra pragma. stepStatement then takes the statement as a parameter. The four timed blocks repeat the same timer and threadCpuMs bookkeeping, so a helper taking two output lists and a std::function keeps them uniform. std::function is cheap next to a multi-millisecond read. Cleanup finalizes and closes both connections in a loop.

The order inside an iteration matters a little. I'll keep the plain statement first and the writer's list second, as now, then add the mapped statement and then the tab read. SetIterationTime still uses the list's last time, so the manual timing and the existing ratio and cpu_ratio keep the meaning they have now. The row-count check has to cover both reads. Only counts leave the lambdas, so the list is no longer kept in a variable. The check fails with "wrong number of parties" unless both counts are 5000.

Edge cases start with the pragma. mmap_size is set after query_only and before prepare, so the statement sees the mapping. If the pragma is ignored, for example on a build without mmap, the mapped figure simply equals the plain one. Nothing breaks. store.reader() is probably a separate connection on the same WAL file, and I should check that OpenStore exposes it as a DatabaseHelper& usable from the benchmark thread. The benchmark file now depends on the party-list controller header, so the bench target has to compile and link that controller. The build file needs checking for that.

Verification is running the benchmark at its argument sizes. All counters should appear and none should be skipped. I expect tab_ratio to sit near ratio, and tab_ratio_mapped at or above tab_ratio. The comment above the function should explain each ratio so later readers know which connection each one compares.